The physics benchmark compares an engine frame (world step, contact gathering and delivery to a Lua coroutine per sphere) with bare Bullet. The bare side builds its own hand-written scene: its own floor, spheres, gravity, filters and solver settings. It is timed in a separate benchmark rather than interleaved with the engine side. So the ratio mixes in any difference between the two scenes and any drift in the machine between the two measurements. I want bare Bullet to step an exact copy of the engine's own world, with the two sides timed alternately on main-thread CPU time, the same way our other paired benchmarks report.

Today the file has two Google Benchmark functions. BM_EngineFrame calls engineSetUp and then times InteractionsManager::update at 1/60. BM_BareBulletFrame builds a fresh Bullet world by hand: a kinematic box floor with half-extents 100×0.5×100 in group 1 with mask 2, and spheres of radius 0.5 and mass 1 in group 2 with mask 3. Gravity is −10 and it steps at 1/60 with at most 3 sub-steps. Nothing ties that scene to what engineSetUp actually creates. Friction, restitution, damping, sleeping thresholds, pool sizes and filters could all differ from the engine's bodies. The ratio would then partly measure two different simulations, not the engine's overhead. The two benchmarks also run one after the other, so frequency or cache drift lands on one side only.

I don't want to maintain a second hand-written replica. The bare world should be derived from the engine's world after engineSetUp. I walk its collision object array and skip anything that isn't a btRigidBody. For each rigid body I rebuild a body with the same shape, shared rather than copied, and the same world transform, friction, restitution, damping and sleeping thresholds. Mass and local inertia come back by inverting getInvMass and getInvInertiaDiagLocal. Zero has to stay zero there, so static and kinematic bodies keep a mass of 0 instead of dividing by zero. Collision flags, linear and angular velocity, and activation state are copied too; I use forceActivationState so DISABLE_DEACTIVATION survives. Group and mask are read from the source's broadphase proxy. The world takes the engine's gravity. It keeps the same btAxisSweep3 bounds and 1024 handles, and the configuration is built with persistent-manifold and collision-algorithm pools of 4096. I still need to check that those pool sizes and the broadphase bounds match the engine's own setup, or the "copy" claim is false. This needs InteractionsManager to expose its btDiscreteDynamicsWorld through world(); I have to confirm that accessor exists or add it.

Ownership needs care. The shapes belong to the engine, so the bare world must not outlive the manager. Both live in main, so that holds. BareWorld's destructor removes every body while the world member is still alive. The destructor body runs before members are destroyed, so removal comes before the dispatcher and broadphase go away. The copy is a snapshot of the initial state. After that the two worlds evolve independently, and each keeps stepping its own pile. That is fine, because both start from the same configuration and settle the same way apart from the engine's contact handling.

For timing I drop Google Benchmark and use the shared PairedRuns harness, like the game-loop and visuals benchmarks. Its compare call alternates the two sides run by run, so drift spreads across both. Clock::ThreadCpu measures only the calling thread, which is where both steps run. Each run is 30 frames, enough to be well above clock resolution without making a run long. The note line records the frames per run and that the engine also delivers contacts, so the ratio is read correctly. main returns runs.finish(). The build target probably has to stop linking the benchmark library and pick up the common bench sources; that still needs a look.

The header comment should describe the new setup: engine frames against bare Bullet stepping a copy of the engine's own world, alternately.

There isn't much to unit test in a benchmark. A useful check is that the bare world ends up with the same number of rigid bodies as the engine's world. It should also match masses and filter groups, and the floor should stay kinematic with mass 0. A step of both worlds with no contact handling should leave the spheres in comparable positions, which shows the copy really matches.